Each per-kind plot object manager (toolbars, legends, tables, X and Y axes, channels, data views, data cursors, limits, labels, annotations) only returns items as the generic plot object base type. Every caller that wants, say, the third Y axis or a channel must cast the result to the concrete class itself. Those casts are scattered, noisy and easy to get wrong. Each of these managers should offer an indexed accessor that returns its own concrete item type. Callers can then work with typed objects directly, and the manager declares what it holds.

Today each manager, such as TkPlotYAxisManager or TkPlotLimitManager, is a thin subclass of TkPlotKindManager. It passes a kind enum, a display name and a ClassOf<...>() to the base constructor. A few of them also override InitNewObject, and the annotation manager overrides AddObject. Retrieval by index goes through GetObject, which the base provides and which hands back a TkPlotObject*. InitNewObject already does its own static_cast to the concrete type, for example to TkPlotLabel to set the caption or to TkPlotDataView. So the idea that "this manager only ever holds type X" is already built into the code. It just isn't exposed to callers.

What's missing is a typed accessor on each manager. I'll add a non-virtual GetItem(int Index) const to every one of the eleven managers. Each returns the concrete pointer by doing a static_cast of GetObject(Index). The static_cast is justified for the same reason the existing InitNewObject casts are: the base is built with ClassOf of that concrete type, so the objects it creates are of that class. The one place to be careful is the channel manager. It is constructed with ClassOf<TkPlotChannel>(), but I want its accessor to return TkPlotChannelCustom*. That is probably the common base that channel variants share, and it's the type callers actually use. I need to confirm that TkPlotChannel really derives from TkPlotChannelCustom, and that nothing else gets stored there, before I rely on the cast.

I considered a template helper in TkPlotKindManager, something like GetItemAs<T>. It would remove the repetition, but callers would still have to name the type at every call site. Nothing would stop them from asking for the wrong one, which is exactly the mistake I'm trying to remove. A covariant virtual isn't an option either, because GetObject returns the base pointer and the return types would have to line up through the hierarchy. That adds a vtable concern for no gain. Eleven one-line, non-virtual accessors are dull but explicit, and each manager becomes self-documenting.

To keep the header light, I'll forward-declare the eleven item classes at the top, next to the existing manager forward declarations, and only declare GetItem in the classes. The definitions go into the implementation file next to each constructor. That file must already see the full class definitions, since it uses ClassOf<...> and calls methods like SetCaption. So I don't expect any new includes there, though a compile will confirm it. Because a static_cast from TkPlotObject* to a forward-declared class won't compile, keeping the bodies out of the header is a requirement, not just a style choice.

On edge cases: GetItem adds no bounds checking of its own. Whatever GetObject does with an out-of-range index, whether that is asserting, throwing or returning null, carries through unchanged. A static_cast of a null pointer stays null, so a null-returning base still behaves the same. I'm deliberately not adding a separate range check, so the behaviour stays identical to calling GetObject and casting by hand. Existing call sites that cast manually can move to GetItem over time. None of them break, since GetObject stays where it is.

A test should create a few objects through each manager and check that GetItem(i) returns the same address as GetObject(i). It should also check that the result can be used as the concrete type: for the label manager, the caption set by InitNewObject should read back through the typed pointer. For the channel manager, the test should check that an added channel comes back as a valid TkPlotChannelCustom*.